The full-screen pass vertex shader, which maps the unit quad to clip space and forwards UV coordinates, lives in an anonymous namespace. That makes it private to this file. Other parts of the UI code in namespace qo::ui that want to run their own full-screen fragment passes must copy the shader text. The shader should be shared so every pass uses one definition, and the blur pass should behave exactly as before.

Today kPassVertex sits inside the anonymous namespace next to the shape and blur shaders. It is a tiny GLSL 330 program: it takes a corner attribute at location 0, passes it through as v_uv, and maps it to clip space with corner * 2.0 - 1.0. Only blurProgram() uses it, passing it to program("blur", ...). Nothing about the shader is blur-specific, so it is the natural vertex stage for any full-screen pass. Its internal linkage is the only thing that prevents reuse. I will move it out of the anonymous namespace into qo::ui proper. It becomes a const char* const so the pointer is a true constant, though a const at namespace scope has internal linkage unless an extern declaration comes before it. I am renaming it kPassVertexShader so it reads clearly once it is visible outside the file.

Other code still needs a matching extern declaration in a header, probably the one that declares SceneGl, before it can refer to the shader. I still need to check whether the scene header is the right place. blurProgram() should change only in which symbol it names; the source text stays byte-identical. The cache key "blur" also stays the same, so behaviour should not shift. A test should compile the blur program through SceneGl and confirm it links. If feasible, it should also check that a second program built from the shared vertex source links as well.